Allowable stresses come out wrong when a job uses conventional units (kgf/cm²). Under Standard 4, the 500 strength class gets a Young's modulus of 3.1 × 10⁵, which is the 400 class's value. The SI twin of that class is 33 kN/mm², so it should be 3.3. The allowable axial compressive stress also subtracts 1.5 from one third of the design strength in both unit systems, but in kgf/cm² the deduction should be 15. Conventional-unit results should match their SI counterparts.

Two separate faults share the conventional-unit path of the allowable-stress setup. In the kH21 table, the conventional row for the 500 class repeats the 400 class's Ec of 3.1. The SI half of the table gives that class 33, so the conventional twin is 3.3. The current comment even treats the 3.1 as intended, but only the fifth-column 36 vs 350 difference is a real quirk of the built-in table. I fix the value to 3.3, rewrite the comment so it keeps the 350 note, and say why 3.1 belongs to the 400 class alone.

The second fault is in InitAllowStress. SigCaAxial is computed as Sck / 3.0 - 1.5 in both systems. With Sck in kgf/cm², subtracting 1.5 leaves the allowable about 13.5 kgf/cm² too high. The fix is to pick the deduction by unit system, 15 when conventional and 1.5 otherwise, using the flag u that the function already has. I considered converting Sck to SI, doing the arithmetic there and converting back, but that adds round-trip rounding on top of RoundToOneDecimal. A unit-dependent constant is simpler and keeps one decimal in both systems. My comment also notes the 5.5 N/mm² / 55 kgf/cm² figure for the lowest strength class. I need not look for where that special case is applied, because this formula alone gives it (21 / 3 - 1.5 = 5.5).

Tests should pin down SigCaAxial for one strength class in both unit systems, so that the conventional value is exactly ten times the SI one before rounding. They should also pin Ec for the 500 class under Standard 4 in conventional units, so the 3.3 cannot slip back.